The labelling activity screen still uses opaque member and handler names such as Label1 through Label4, Image1, Line1, Option1, Label2_MouseMove and Label3_Click. Nobody reading it can tell the targets from the home boxes, the answers or the commands without a comment. The answer labels are also built with the placeholder caption "Label2" instead of their own answer text. The Start Again and Check Score work is buried inside a switch. The goal is readable, role-based names, answer labels that show their answers from the start, and a simple way to register a screen built from its data table.

Right now LabellingActivity keeps seven control groups under names like Image1, Line1, Label1, Label4, Label3, Label2 and Option1. Only trailing comments in the header say what Label1 (targets), Label4 (home boxes), Label3 (commands) and Label2 (answer labels) are. The handlers copy that style: Label2_MouseMove, Label2_MouseUp, Label3_Click and Option1_Click. The constructor, load, buildLines and moveOverBackground all use these names, and so do the AnswerBoard, Placing and TouchDrags members in the header. Other screens such as Symbols and CalculationDrill are getting the same treatment, so this screen should match them.

I'm renaming each group after its role: pictures, lines, targets, homes, commands, answers and variantSwitch. Each group's own string name changes with it, because those strings probably end up as object names or lookup keys. Anything outside this file that looks controls up by the old strings, or touches the public members (for example data.extras.build and afterLoad callbacks that receive *this), still needs a check, since the members are public. The handlers become dragAnswer, dropAnswer, runCommand and switchVariant. Their signatures already match the GroupSignals used for moved and clicked, so those can be connected with member-function pointers. The released signal carries MouseArgs that dropAnswer doesn't take, so that one keeps a small lambda. Placing and TouchDrags in the header then call dropAnswer.

Inside runCommand, the StartAgain and CheckScore cases move out into startAgain and checkScore. Each does exactly what the inline code does now. startAgain hides the score line, sends the answers home and hides the CheckScore command. checkScore computes the score from board.answerCorners(), board.targetCorners() and board.count(), then sets and shows the caption. Pulling them out also drops the awkward braced case. It makes each action callable on its own, which helps per-screen extras and tests.

Answer labels are currently designed with the literal caption "Label2". That is probably replaced later when the board deals answers, but it is still wrong text for a freshly built label. I'll pass item.answer instead, matching how the targets are already designed with item.answer. Symbols goes a different way and uses an empty QString, because its answers come from its levels. Here each item carries its own answer, so using it is the natural choice.

Finally, I'm adding a free function addScreen(screens, data). It registers data.screen with a factory that makes a LabellingActivity. The lambda captures data by reference, and LabellingActivity already stores a reference in data_. So the header comment has to say that the ActivityData table must outlive the registry. Capturing a copy would clash with the screen holding a reference anyway. This probably replaces whatever catalogue lookup the other screens are dropping along with their activity/catalogue.h include. Call sites that used to register these screens by hand will need updating.

Tests should pin down behaviour, not names. Dropping an answer with board.drop returning true shows the CheckScore command and hides the score line. Start Again sends the answers home and hides both CheckScore and the score line. Check Score shows scoreText for the computed score. Switching to the variant's own index does nothing, and any other index shows its sibling screen. A freshly built answer label's caption should equal its item's answer. addScreen should make a screen under data.screen.